The scale conversion dialog has three problems. It is placed over the main window only once, when it first appears, and only if it has an owner, so it does not reliably open where it belongs. Pressing Enter after typing centimetres does not reliably accept the dialog. Long values for dot length or dots per centimetre get cut off in their fixed-width labels. The dialog should open centred like the other dialogs, Enter should mean OK, and each value should show in full, with the caption after it moving right only as far as needed. Each button's outcome, including Retry and Cancel, should also be reachable from tests.

Today TConvDlg places itself in its own showEvent override. It moves to the owner's frame centre when parentWidget() is set and otherwise does nothing. That puts one dialog's placement logic apart from the rest of the program, and it only runs at show time. The delete-definition dialog is getting the same centring treatment from the shared placement helper in common/WindowPlacement.h, and a desktop test will check where each window opens. So I drop the override and call KeepCentred(this, true) right after setFixedSize, as that dialog does. I still need to check exactly what the boolean argument means in that helper. I expect it ties the dialog to its owner rather than to the screen.

For Enter, the dialog sets no default button, so which push button Enter fires from the line edit depends on Qt's autoDefault rules and on focus. I make btOK the explicit default. Enter in edCm then always runs btOKClick, which already does the validation and calls done(mrOk). The tab order and the initial focus on btOK stay as they are.

The values are written into lbLength and lbDpc with setText only. If the formatted number is wider than the label's geometry, it is clipped. Just widening the labels would push the captions after them (Label6 and Label1) into place permanently. Instead, a small local helper sets the text and resizes the label to at least 46 pixels or its sizeHint width, whichever is larger. It then moves the following caption to the larger of its usual left edge (72 for Label6, 104 for Label1) and four pixels past the label's right edge. Short values leave the layout exactly as it is now, and long ones nudge the caption right. The fixed dialog size does not change, so an extreme value could still push a caption past the edge. I accept that, because the realistic range of dot counts and densities is small.

The button connections are lambdas, so nothing can trigger Retry except a click, and Cancel except a click or reject(). I replace them with member slots: btOKClick is already a member, and I add btRetryClick and btCancelClick. reject() now goes through btCancelClick, so Escape and closing the window give mrCancel by the same path as the Cancel button. The header needs the two new declarations and no longer declares showEvent. TOkRetryDlg and TDeleteDefDlg get the same handler treatment.

Tests should pin down three things. Each handler closes the dialog with its own modal result (mrOk, mrRetry, mrCancel). Enter in the centimetre field accepts the dialog. A long dots-per-cm value ends up fully inside lbDpc while Label1 sits to its right, and short values leave Label1 at x 104 and Label6 at 72. On a real desktop, the dialog's centre should match the main window's when it opens.